For a tone only a little above the noise, the decoder follows its level through a fade from the envelope. In pauses that envelope sits at the noise peaks, so noise can pass for keying. Only tones whose keying can really be measured from the envelope should be followed this way. Weaker tones should be followed through their decoded key-down blocks.

Right now Strong treats an attempt as envelope-trackable once a.tone exceeds a.noise in each baseband sample, which the comment puts at about -7 dB in 2500 Hz. The trouble is what the envelope does in a pause. Its level there is set by the noise's peaks, not the noise's mean. For a tone just above the noise, those peaks are a sizeable fraction of the tone's level, so pause noise looks like keying and the level followed through a fade is wrong. These tones belong on the key-down-block path.

I'll raise the cutoff to the point where keying is measurable from the envelope, about -5 dB in 2500 Hz. I'll reuse the kMeasurable factor instead of adding a fresh literal, so this test and the measurability notion elsewhere stay in step. It probably already exists; I still need to confirm its value matches the -5 dB claim. A test should take a tone between the two thresholds through a fade with pauses. It should check that the tone uses the block-based path and that pause noise isn't read as keying.